In the planet-finding chapter, several reasons shown to the reader bypass the book's translation. These include why no fit could be made, why the published 51 Peg measurements cannot be read, and where the star's mass comes from. They arrive from the model and data-reading code as plain strings and are pasted into the page as they are, so a translated book still shows them in English. These texts should reach the reader in the book's language, just like the chapter's own sentences. When a fit fails without any reason given, the chapter's own "no fit could be made" wording should still appear.

Today this file takes reasons as std::string at three points. NoFitMessage receives one, the failure text comes from realJob_->search.fit.message, and reading.message and real_.starMassSource come from LoadBundledStar. Each is turned into text with QString::fromStdString or returned as it is, so no translation is ever looked up. The readers and the fit produce English sentences that cannot be translated. The fix is probably in those layers: they now describe a reason as a TWording rather than a finished string. This file has to render a TWording through BookWording wherever it used fromStdString, and test it with Empty() instead of empty().

I could translate the final std::string here with a lookup by text. That would break as soon as a reason carries a number or a file name. Carrying the wording itself and rendering it at the page keeps the decision with the code that knows the language. RealFitFailure and PageFitFailure still return std::string to their callers. So I pick either the chapter's fallback or BookWording(message) as a QString and convert with toStdString only once at the end. In that function the fallback and the rendered reason then go through the same path.

Some texts are already final and must not be translated a second time. Where opening the data file throws EFOpenError, I keep storing e.what() here, but wrapped as Verbatim. realFault_ is already built with BookText and arg, so when it is copied into job->search.fit.message it also has to be Verbatim. Otherwise a translated sentence would be fed back into the lookup. The empty case still matters: an empty wording must still yield "No fit could be made." in NoFitMessage and "no fit could be made" in the failure text. While the work is running, the "Working out…" line must still win, as it does now.

The companion page file, the observing-run form, the import dialog and the JSON measurement reader all follow the same pattern. I should check that every other reader of these message fields now compiles against the new type. A test should pin down four things. A failed fit's reason comes out through the translation. An empty reason falls back to the chapter wording. A file-open failure's text passes through unchanged. The 51 Peg read failure appears exactly once, already in the book's language.